The workstation panel's controls have their own bits of layout code: a file-local helper that builds a wrapping label with a font, and a separate app-level routine that converts frames measured from the lower-left corner into Qt geometry. The inspection pages already do both jobs. Having two versions of each means the panel's labels and positions can drift from the rest of the app. The panel should build its title and status labels, and place its configuration view, the same way the inspection code does, with the same look and position on screen.

Today `WorkstationPanel::buildControls` makes its title and status text with a `label` helper defined in this file's anonymous namespace. The helper takes the widget's current font, sets the point size and weight, turns on word wrap, and aligns the text to the top left. Most controls are positioned by `placed`. The `ConfigurationView`, though, gets its frame directly from `bottomLeftFrame(*this, 24, 100, 650, 290)`, which computes y as parent height minus y minus height. The shared app header is being reworked. `bottomLeftFrame` goes away, `placed` now uses `inspection::flippedFrame`, and a new `wrappingLabel` takes the place of the local helper and gets its font from `inspection::inspectionFont`.

So in this file I delete the local `label` helper and call `wrappingLabel` for the title (22 pt, DemiBold) and the status label (13 pt). The configuration view keeps its own frame because it is not created through `placed`. I give it `inspection::flippedFrame(QRect(24, 100, 650, 290), height())` using the panel's own height, which matches what `placed` does for a child. I could add a local shim that wraps `flippedFrame`, but that would bring back the duplication this work removes.

Two points need checking. `flippedFrame` should give the same result as the old formula; I assume it flips y against the height I pass in. `inspectionFont` should produce the system font at the given size, which the new label helper's comment suggests, while the old code started from the widget's inherited font. Any stylesheet or inherited font on the panel could make that a visible difference. A useful test would build the panel at its fixed content size and check the configuration view's geometry and the labels' point sizes and weights.